Two trailing comments in the GameState struct are out of line with their neighbours: the one on statusShown and the one on dialogueState start a column or more left of the comments around them. The field comments should line up so the struct reads cleanly, and nothing else should change.

In GameState, statusShown's comment sits two spaces after its semicolon, while the next field, language, has a longer declaration and pushes its comment further right. Further down, dialogueState's comment starts one column left of those on scriptSpeaker and pageStartPos. This is probably drift from hand edits or a formatter pass that never reached these lines. The fix is whitespace only. I pad statusShown's comment out to language's column and dialogueState's out to its neighbours', and leave every declaration, default value and comment wording exactly as it is.

I am not reflowing the whole struct to one global column. That would touch many unrelated lines and bury the real fix. Each run of adjacent commented fields keeps its own local alignment, which matches how the rest of the block looks. Nothing can change in behaviour, so no test applies beyond the build still compiling. Other files may want the same tidy-up, but that needs a separate look.